When the report file is replaced but the folder flush that follows fails, the station still says "the previous report is unchanged". That is false, because the new report is already in place. The message should say what actually happened on disk, so staff do not redo or distrust a report that was in fact written.

Right now ReplaceFile writes the bytes to an exclusive temporary file beside the target, flushes it, and renames it over the path. It then returns whatever SyncFolder returns. Any failure comes back as the same kind of error. So WriteReport cannot tell a fault before the rename, where the old file really is intact, from a failed folder flush after the rename, where the new file has already taken its place. It tells the user the previous report is unchanged in both cases. I could split the error codes, but the folder flush fails with ordinary errno-based errors, just as the earlier steps do. An optional out-parameter `replaced` is clearer. It defaults to nullptr so other callers keep compiling unchanged.

ReplaceFile should set it to false on entry and to true right after a successful rename, before SyncFolder runs. WriteReport then picks the message from it: "was written, but could not be flushed" or "could not be written; previous report is unchanged". The header comment needs to say that the promise of "old file as it was" only holds for faults before the rename. A test should inject a folder-flush failure and check three things: `replaced` is true, the new contents are on disk, and the new message text appears. A second test should fail a step before the rename and check that `replaced` stays false.